UTF-8 dictionaries can now store an article's line breaks, but the lookup tool promises one line per answer and scripts read its tab-separated output line by line. A stored line break in that output would break them. By default the lookup tool should write each stored line break as a plain space, in single lookups, with `--all`, and in JSON. A `--lines` option should keep the breaks: as stored in text output, and as line feeds in JSON.

The lookup tool already guarantees one line per answer whatever the article text holds, and existing tests check that. That guarantee was written before articles could carry the stored line break, U+2028, which mkdic will now write when it converts a multi-line dictd or StarDict source to UTF-8. The phrase search already treats that break as a blank. I still need to check what the lookup output path does with these bytes today. Probably it passes them through untouched, so a consumer that treats U+2028 as a line end would see one answer split in two. I'd rather turn the break into a space at output time than strip it from storage, because the stored lines are worth keeping and some callers want them.

So the default output replaces each break with a space. `--lines` keeps the break as stored in tab-separated text, and in JSON emits it as an escaped "\n" rather than the raw separator, since a JSON reader wants an ordinary newline. The `--all` path writes the short name as an extra column and must apply the same replacement. To pin this down I'll write one UTF-8 fixture with plain markup whose article is "one", a break, then "two". A row table will run the five option sets and compare the first output line exactly: spaces by default, the break kept with `--lines`, spaces under `--all`, and JSON with a space or with "\n".